The diagram pages (uitkoken alcohol, brouwen, gisten, bottelen) each repeat the same boilerplate. Each one derives from QWidget and VeldToegang, stores its own Omgeving reference, and has an identical paintEvent that draws its diagram. This duplication should go away without changing how any page looks or behaves.

Right now UitkokenPagina inherits QWidget and VeldToegang and holds an Omgeving& omgeving_. Its constructor initialises VeldToegang with this and omgeving.dialogen. Its paintEvent opens a QPainter and calls tekenDiagram with the file-local diagram and width(). BrouwenPagina, GistenPagina and BottelenPagina do exactly the same; only the Diagram constant differs. I'll give diagram.h a shared DiagramPagina base that takes the Omgeving and a const Diagram& and owns the painting. Each page then just forwards its diagram. A base class fits better than a free helper: the helper would still leave four paintEvent overrides and four member copies.

The base keeps only a reference to the diagram. That is fine because each diagram is a namespace-scope const that outlives the page. omgeving_ moves into the base, so page code that uses it must still compile. The base's member access probably needs a look for that. The headers drop omgeving.h and QWidget, so diagram.h has to bring those in, and the .cpp files drop QPainter because only the base paints. Q_OBJECT stays on the subclasses. A test should check that each page still paints its own diagram and that field access through dialogen is unchanged.